Inserting many events at once, as an import of a large calendar does, is slower than it needs to be, because the INSERT statement for `events` is built and prepared again for every single event. Bulk inserts should reuse one prepared statement. Single-event callers should keep working unchanged.

Right now InsertEvent builds the INSERT text from FieldList() and Placeholders(1, kFieldCount). It prepares a fresh Statement, binds the fields with BindFields, runs it and returns LastInsertRowId narrowed to int32. Import code probably calls this once per event, so a calendar with thousands of events pays for string building and preparation thousands of times. I'll add a small class, EventInserter. Its constructor prepares the statement once and keeps the Database reference. Its Insert method resets the statement, binds and runs it, and returns the new id. I reset before binding rather than after running, so a failed Run can't leave the next insert facing a statement that was never reset.

InsertEvent stays as a thin wrapper that builds a one-shot inserter, so its contract and existing callers don't change. The header needs the class declaration next to it. The importers that loop over events still need a look, so they can hold one inserter for the whole loop. A test should insert several events through one inserter and check three things: each gets a distinct, increasing id, every field reads back intact through ReadEvent, and stale bindings from one row never leak into the next.